When a client runs without an explicit id, it generates its own. If the host stops, the client cleans up and waits for the next host. If another user takes one of the client's names during that wait, the client should not stay stuck on that name. It should say once that the name is blocked, move to a fresh generated id, and connect to the new host with it. It must never remove or change the other user's object. This recovery needs to be guaranteed and covered by a test, so later changes cannot quietly break it.

The hostile-names tests already cover a squatted id in SquattedIdSaysSoOnceAndNeverTouchesTheObject. That case is about an id the client is handed, which it has no choice but to keep. A generated id is different, because nothing outside the client depends on that exact name. Refusing the name and waiting forever helps no one, and so does failing outright. The right behaviour is to report the blockage once, in the same "is blocked by" wording, then drop the name, take a new one, and continue. I still need to check that the client's reconnect path really tells a generated id apart from a given one, and that it logs something like "a fresh id taken" when it switches.

The scenario has to be timed carefully. I start a host and start the client with an empty id. I read the generated id from the "established id=" line and record it in mClientIds so cleanup covers it. Then I stop the host with SIGTERM. The squatter must arrive only after the client has removed its own objects. So I poll until the must-disconnect semaphore file, built from ClientBuffer::kMustDisconnectSuffix, is gone. Then I create that file myself with O_CREAT|O_EXCL and hand it to uid 65534 with fchown. Making a file owned by another user needs root, so the test skips when geteuid is not 0.

With a second host running, the test pins down several things. The client logs the fresh-id line, reaches a second "established id=", and the last established id differs from the generated one. It also goes into mClientIds for cleanup. "is blocked by" appears exactly once, not once per retry. The squatted file still exists and is still owned by 65534, which I check with lstat so a symlink is not followed. Finally the test unlinks that file and stops both processes cleanly. The row-table edits in the other test file only re-wrap lines and change no behaviour.